The results XML can receive control bytes and non-ASCII bytes that XML cannot carry, so the file may end up invalid. Such bytes should appear in the XML exactly as the log already shows them (for example <LF>, <CR> or two upper-case hex digits), so both outputs read alike.

Today `EscapeBytes` renders each byte that is not plain text with `snprintf`: "<LF>" for 0x0A, "<CR>" for 0x0D, and "<%02X>" for everything else. `EscapeXml` now needs the same rendering for controls and non-ASCII bytes. Copying that `snprintf` chain into the XML code would let the two drift apart. I'd rather have one small inline helper next to `CopyText` in the shared text header. It fills an 8-char buffer with a NUL-terminated piece and returns its length, which is always 4. Using a hex table and `memcpy` instead of `snprintf` means there is no format string and no return value to check.

`EscapeBytes` keeps its own plain-text test: 0x20 to 0x7D except '%'. It calls the helper only for other bytes, and still cuts whole pieces at the buffer limit. Edge cases are 0x7E and '%', which become <7E> and <25>, and high bytes such as 0xFF, which must be upper-case. The existing log test "100<25> a<CR><LF>b<7E>}<01><FF>" should pin the log output unchanged. An XML test should check that a control byte comes out as its shown form, with its brackets escaped in turn.